Marked-up text drawn to a texture and then shown over a light background gets dark fringes around its glyphs. This happens when a string mixes several colours, when the text colour is dark (close to the black key colour the GUI draws text onto), and when a light outline or shadow surrounds dark text. Only glyph edges in the single current text colour become partly transparent; every other edge pixel stays opaque and keeps the near-black it was blended with. Glyph edges of every colour should blend cleanly with whatever the texture is drawn over.

Today `EdgeCoverage(pixel, text)` always measures coverage against `TQ2DGUI_KEY_COLOR` (0x010101). It picks the channel where the text colour and the key differ most and derives a coverage from it. It then checks that every channel agrees with that blend to within one step. The file-local `InkTexel` turns an edge pixel into the text colour with the coverage as alpha, and makes anything else opaque. `TQ2DGDI::UpdateTexture` reads `GetTextColor(m_hDC)`, swaps it from GDI's 0x00BBGGRR into 0x00RRGGBB, and calls `InkTexel` for every non-key pixel.

That design assumes one ink colour per bitmap, drawn over the key colour. Marked-up text breaks both assumptions. A second run colour, or a shadow or outline colour, leaves edge pixels that do not match the current text colour. Those fail the coverage check and become opaque blends with near-black, which shows as a dark fringe over a light backdrop. Dark ink fails differently: when the ink barely differs from 0x010101, the span is a handful of steps. Coverage then cannot be read back reliably, and edges again end up opaque and dark. The fix in the text-out code is to draw each colour run on its own, over a background picked per ink. That background is the key colour, or white when the ink is too close to the key. Each run's texels are then laid over the earlier runs with alpha compositing.

For that to work, the conversion from pixel to texel has to accept any ink and any background, and be callable from the text-out code. I am generalising `EdgeCoverage` to take `ink` and `background` in place of the hard-wired key. I am also replacing `InkTexel` with a public `TQ2DGUIInkTexel(pixel, ink, background)` declared in the header. I considered keeping a second, text-out-only copy of the blend logic, but the math is identical and two copies would drift. I have the new function take the ink as a `COLORREF` and do the byte swap itself, because both callers get their colour from GDI. That way neither caller can forget the swap.

Edge cases matter here. The pixel and background are masked to 24 bits, so stray high bytes from a DIB cannot leak into the comparison or the output alpha. A pixel exactly equal to the ink returns fully opaque ink right away. The coverage path would reject 255 and reach the same opaque result, so the shortcut only makes the fully-covered case explicit. If ink and background coincide, the span is 0, there is no coverage, and the pixel stays opaque. The result also stays opaque when the other channels disagree by more than one, so pixels of foreign ink are still never made translucent by mistake.

`UpdateTexture` keeps its behaviour: it passes the raw text colour and `TQ2DGUI_KEY_COLOR`, and skips key pixels as before. The text-out writer still needs the per-run drawing, the choice of background, and the compositing step, and it has to start from an all-transparent texel buffer.

The test should render marked-up strings through the real sprite path onto a white clear and read back the frame. It should cover several plain colours, a mid grey next to a very dark colour, and a light outline around dark text. No channel of any pixel may be more than 2 below the lowest value that channel takes across the text colours. The test should also require more than 10 pixels near the first text colour, so that a blank render cannot pass.